Today the only way for test or tool code to watch incoming CAN frames is to replace the main window's single log-line callback. That means only one observer can exist, and it can only see what the log hook exposes. Frames should instead reach any number of observers, on the GUI thread and in order, after the window, the Receive list and the data log. Sent frames should be available too, for observers that want them. The window's record of the last received frame should also keep every value of that frame as it arrived, so it can be checked directly.

The main-window test currently observes received frames by calling window->setWriteLogLine with a lambda that takes an RxFrame and pushes its Id. That takes over the data log's only hook. It also ties the test to the RxFrame type with its capitalised Id and Dlc fields, which LastRxFrame uses as well. The header comment I'm writing says received frames now go through receivePath() to a chain of frame consumers, in batches: the window itself (LastRxFrame), then the Receive page's list, then the data log. LastRxFrame therefore becomes a CanFrame with lowercase id, ide, dlc and data fields.

In this test file I replace the log-hook lambda with a test::FrameRecorder attached through window->receivePath().addFrameConsumer. The recorder is added after the built-in consumers, so it sees frames after the list and the log. The existing expectation on the sequence of identifiers stays the same, read through logged.ids(). The debug-button test only needs its LastRxFrame field names changed to id and dlc.

Renaming the fields alone would not show that LastRxFrame now holds the whole frame. I want the test to pin that down. After the existing four frames, I receive one more frame with identifier 0x1FFFFFFF, ide 1 and dlc 12, built with the test's existing frame helper. Then I check that LastRxFrame carries exactly those values. The data bytes should be 10, 255, 1 and then zeros, which is what the helper builds. Using a dlc of 12, above 8, checks that the value is stored as received and not clamped. Using the largest 29-bit identifier checks that the extended id survives byte reassembly.

Other tests change the same way. The connection test reads frame data through the recorder instead of the log hook. The receive-path test's sink now implements both DeviceMessageHandler and FrameConsumer. Its batch test expects everything queued while the GUI thread was busy to arrive as a single batch of 100 frames. There is also a new connection test for sent frames, marked tx and delivered only to consumers that register for ReceivedAndSent. All of these need the new frame_recorder.h include. Any remaining callers of setWriteLogLine probably still need a look.